When ravlen-sim is started with --link pointing at an existing regular file, it deletes that file without warning. It then puts its own symlink in the file's place, and it removes that link again on exit. The user's data is lost. The simulator should only ever clear away a stale symbolic link at that path. It should leave any other file untouched and fail with an error rather than destroy it.

Right now, before creating the link, serve() calls unlink on options.linkPath unconditionally to clear away a link left by an earlier run. It does the same again after the rig stops. unlink does not care what the path is, so if the user passes a path to a real file it is deleted. The symlink then succeeds, and the file is gone for good. The fix is to check with lstat first and call unlink only when S_ISLNK holds. I'm putting that in one small helper so both call sites share it. Using lstat rather than stat matters: a dangling link from a previous run must still count as a link. With stat it would look missing and be left behind.

When the path is a regular file, the check skips it and symlink then fails with EEXIST. The existing perror branch reports it and returns 1, so no new error path is needed. The test should create a regular file holding "keep me", run the simulator with --link on it, and expect exit status 1. It should then confirm with lstat that the path is still a regular file of 7 bytes.